When the pick command is started from a launcher's menu or a window manager's key binding, that program often still holds the pointer for a moment. Our pointer grab is then refused once and never tried again. The pick runs without it, so clicks and moves elsewhere never reach our window and the pick behaves as if broken. Starting it from such tools should just work.

Today GrabPointer calls XGrabPointer exactly once, not in owner_events mode, with button and motion masks and CurrentTime. Whatever that call returns is taken as final. The comment says a failure is ignored because a click on the window still ends the pick. Outside the window, though, neither buttons nor motion arrive. The failure is usually short-lived: the program that ran our command still holds its own grab, from a menu or a key binding, and releases it a moment later. So one attempt made right at startup loses a race it would win a few milliseconds later.

I'll retry the grab in a loop. There will be up to 50 attempts with a 10 ms nanosleep between them, so about half a second in total, and the loop stops at the first GrabSuccess. The first attempt doesn't sleep, so the normal case costs nothing extra. I considered waiting for an event that signals the other grab was released, but X doesn't deliver one reliably, so polling is the simplest option. The cursor is still freed once after the loop. If every attempt fails, we fall back to the old behaviour. The header comment needs to say that false now means the grab was held longer than half a second. A useful test is to hold a grab from a second client, release it after about 100 ms, and check that GrabPointer then returns true.